When a sentence is cut short, for example by a receiver restart or a lost byte, the parser keeps reading the next "$" as ordinary data. The sentence that follows is then corrupted or lost too. Sentences that end with a bare line feed and no checksum are never delivered. Sentences that are too long or fail their checksum vanish without a trace. Every "$" should start a fresh sentence, so a broken sentence costs only itself. A line end should close an unchecked sentence. The parser should expose a count of dropped sentences, so users can judge link quality.

Today ParseByte recognises "$" only in state 0. Once a sentence has begun, a "$" is just another character. It goes into address, or into data up to kMaxData, and joins calculatedChecksum. So when a sentence is truncated, the next real sentence merges into the broken one, and the merged result fails its checksum or overflows. In state 2 only '\r' ends an unchecked sentence, so a stream that uses '\n' alone never dispatches one. Every failure path just sets state to 0: an over-long address or data field, a non-hex checksum digit, or a mismatched checksum in state 4. Nothing records that a sentence was lost.

I will test for '$' at the top of ParseByte, ahead of the switch, so that it resets calculatedChecksum and length and enters state 1 from any state. The alternative is to add a '$' check inside each case, which repeats the same reset four times and is easy to miss in one of them. Hoisting the check leaves state 0 with nothing to do but ignore bytes. In state 2 I will accept '\n' as well as '\r'. After a "\r\n" pair the '\r' already returns to state 0, so the '\n' is ignored and no empty sentence results. The checked path in state 4 must still dispatch only when both digits are valid hex and the sum matches calculatedChecksum.

Every failure should go through one private helper, DropSentence, which resets state and increments droppedSentenceCount. That way the reset and the count cannot drift apart. A '$' counts as a drop only when state is non-zero, so noise between sentences and the first '$' of a stream cost nothing. The header needs the new public counter, initialised in the constructor, and its comment should list the drop causes. The file's top comment should also mention the line end as a framing boundary. I still need to decide whether ClearData should reset the counter, since it currently isn't reset there.

Tests should cover several cases. A sentence cut by "$" followed by a valid one should dispatch the second and leave droppedSentenceCount at 1. A sentence ending in '\n' alone should dispatch with lastSentenceChecked false and uncheckedSentenceCount incremented. A checksum mismatch and a non-hex checksum digit should each count one drop and dispatch nothing. An over-long address should count one drop. Garbage before the first "$" should count none, and "\r\n" after a checked sentence should dispatch exactly once.